Saving a workbook fails when the chosen file name is already at or near the file system's name length limit. Save As reports that it cannot create the file even though the final name itself is legal. Users with long, descriptive names (or long auto-generated ones) should be able to save under any name the file system accepts. Nothing about where or how the saved file appears should change.

Right now CreateTemporaryBeside takes the target path as a string and builds the temporary name by appending a suffix of the form ".%08x~" to it. That makes the temporary's final component longer than the target's. If the target name is already at NAME_MAX bytes, open() fails with something other than EEXIST, probably ENAMETOOLONG. The loop then returns the empty string, and SaveAs reports kCannotCreate. Retrying with another random suffix can't help, because every attempt has the same length.

The fix is to stop deriving the temporary's name from the target's. I'll generate a short name of fixed shape, ".velmora-%08x~", and place it in target.parent_path(). Its length no longer depends on the target, and it still sits in the same folder, so the later replace into the target stays within one directory. I'll change the parameter to std::filesystem::path so that parent_path() is available, and SaveAs will pass target instead of the string path. The leading dot keeps the file hidden if a crash leaves it behind. The name buffer grows to 32, which fits the prefix, eight hex digits and the tilde.

The edge case is a bare file name with no directory. Its parent_path() is empty, and empty joined with the name gives just the name, so the temporary lands in the current directory beside the target, as before. I'll add a test that saves a name of NAME_MAX - 5 characters, which with ".xlsx" comes to exactly NAME_MAX. The test checks that the save succeeds and that the folder lists only that file, so no temporary is left over.